Output names can lie about what a file contains. A batch run always writes JPEG data. Yet when the rule keeps the old name, a PNG or BMP source comes out still named "a.png", which is really a JPEG. The rename-only run goes wrong the other way: it leaves file contents untouched, but when the old name is dropped it always ends the new name in ".jpg". A PNG renamed that way becomes "7_.jpg". Every output should end in an extension that matches its real format, in both run types, with and without the keep-old-name option.

Today `BuildOutputName` finishes every name with a single choice. If rule position 7 (keep old name) is on, it appends `facts.oldName` verbatim. Otherwise it appends ".jpg". That choice ignores the `NamingRun` value, even though the function already computes `renameOnly` from it. The two runs differ on exactly the point that matters. The batch run re-encodes everything as JPEG, while the rename-only run leaves the bytes alone. A single rule for the name ending cannot be right for both.

Four cases follow from that. For a batch run that keeps the old name, a source already ending in .jpg or .jpeg stays as it is: "IMG_0012.JPG" and "b.jpeg" must not be touched. Any other source keeps its base name and gains ".jpg", so "a.png" becomes "a.jpg". For a rename-only run that keeps the old name, the name stays untouched whatever its type. When the old name is dropped, a batch run still ends in ".jpg". A rename-only run instead reuses the source's own extension, unless that extension is a JPEG one or there is none, in which case ".jpg" remains the ending.

I'll put this in a small static helper next to `BuildOutputName`, taking the keep flag, the run and the old name. The last line of the builder then just appends its result, which is easier to read than a nested ternary. I decide from the name's extension, not from sniffing the file format. The builder only receives `NameFacts`, and the extension is what the user sees and what the existing test data is written in terms of.

Several edge cases need care. The extension is everything from the last dot, so "v1.2.BMP" has extension ".BMP" and base "v1.2". The batch result there is "7_v1.2.jpg", not something cut at the first dot. A name with no dot has an empty extension: in a batch run with keep-old-name it gets ".jpg" added to the whole name, and in rename-only without keep-old-name it falls back to ".jpg". The JPEG check must ignore case, because "a.JPEG" and "IMG_0012.JPG" have to count as JPEG. When a rename-only run normalises a JPEG to ".jpg", the lower-case ending is intended. In the keep-old-name branches, the original spelling of the old name is preserved.

The tests need updating. In the `buildOutputName_data` table, the batch PNG row now expects "a.jpg". I'll add rows for the multi-dot BMP, the .jpeg source, rename-only PNG with and without position 7, and an upper-case .JPEG without 7. `factsReadAfreshPerFile` should preview b.png as "(…).png", and `previewNumbersSelectedEntriesOnly` should show "1..bmp" and so on. `renameCommandRenames` should end with "1$.bmp" instead of "1$.jpg". In the batch-run tests, the outputs from PNG sources become "1.a.jpg", "2.c.jpg", "1.p1.jpg" and so on, and the comment on the naming flags changes to match.

One thing still needs a look. In a batch, "a.png" and "a.jpg" from the same folder now map to the same output name. The existing collision handling probably covers that, but I'll check. The tests should pin down both run types, both values of position 7, mixed-case JPEG extensions, multi-dot names and dotless names. They should also confirm that rename-only runs never relabel a non-JPEG file as ".jpg".